The hostile-decode test checks huge pictures that the decoder should reject outright. It does not check pictures that stay just inside the decode's work budget, and those may still be expensive. Such a picture is a large 16-bit Paeth PNG, or an interlaced PNG that has to be held whole to be shrunk. While it is being decoded it can hold the process's turn of large decodes, and an honest phone sending a real photograph at the same moment has to wait for that turn. The test should measure how long the honest phone waits in these cases, including a PNG at the largest size a picture may be.

Today every row in runRows pairs a crafted file with the same honest picture. That picture is a flat 64x64 PNG produced by the static World::honestPicture, and honestWait sends it through pictureMessages. A 64x64 picture never competes with anything for the process's turn of large decodes, so the existing rows only show that tiny honest pictures get through. The rows that pass the work budget are the ones that matter, because the decoder actually carries them out. Something like a 16-bit Paeth PNG of 5500x5500, or an interlaced one that must be held whole before shrinking, can keep the large-decode turn busy. A realistic honest photograph also needs that turn, and the current rows never exercise that.

To cover it, each Row needs its own honest picture. I'll add an honestPicture member that defaults to the plain 64x64 PNG, so every existing row keeps its current behaviour without edits. honestWait will send row.honestPicture. I'll move the static helper out of World into a free smallPicture(), since a default member initializer can call it. World's constructor still writes that same small picture to honest.png for the icon. The comment about honestSide needs a small fix: the honest picture is now square but not always 64x64, and it still fills a 270-pixel window in a quarter of the display.

I'll add three rows. "most" is testing_support::paethRGBA16PNG(5500), which should sit inside the budget. "turn" is testing_support::interlacedPaethRGBA16PNG(4900) paired with a 4096x4096 progressive grey JPEG from manyScanGreyJPEG(4096, 10, false). "held" is a 4097x4095 interlaced PNG. That is the most a PNG picture may hold, about 64 MiB once widened, and it is deliberately not square. I'm not sure the square test_support generator takes two dimensions, and adding a one-off shape to shared support seems heavy for one row, so I'll write a small local interlacedPaethPNG(width, height) directly on libpng.

The local generator uses png_create_write_struct with a setjmp guard that destroys the struct and returns empty on error. Output goes through a write callback that appends to a Bytes. It writes 16-bit RGB_ALPHA with Adam7 interlacing, forces PNG_FILTER_PAETH, and uses compression level 1 to keep generation fast. Every row pointer can share one zeroed row buffer of width*8 bytes, because the image is uniformly transparent black. png_write_image handles the interlace passes itself. For 4097x4095, 4097*8 fits in size_t without trouble, and the libpng width and height casts to png_uint_32 are fine.

The png.h include has to come after <cstdio>, because libpng expects it first. I'll leave a comment so later include sorting doesn't break that. The file's header comment should also describe the new rows.

What the rows should pin down is the honest phone's wait. Its photograph has to appear in its square overlay within honestWait's existing 60s window, even while the crafted picture legitimately holds the large-decode turn. The crafted decode should finish or be shrunk without the process giving up. The 4097x4095 case checks the exact upper bound on what a picture may hold. The 4900 case checks a square interlaced picture that is shrunk while held whole. The 5500 case checks the costliest non-interlaced Paeth decode that is still allowed.